Every modal dialog owned by the main window builds all of its widgets in its constructor. Since the main window creates these dialogs up front, the program pays at startup for controls the user may never open. For the encrypt/decrypt dialog this is doubled: the constructor also runs the mode setup that sets captions, shows or hides the note and resizes the window. The dialogs should build their controls only when they are first prepared or shown, and behave exactly as they do today once opened.

Today the TfrmEncrypt constructor creates its labels, key field, source group, note group and buttons, wires up OK and Cancel, and then calls prepare(CipherMode::Encrypt, {}, {}) to set the captions. prepare in turn sets the window title, the OK, key and group captions, the note's visibility and a resize to 394 or 337 design units, depending on mode, every time it runs. The same eager build happens in the other dialogs. The base class is gaining a lazy hook: ensureControls calls a virtual createControls once, and setVisible(true) calls ensureControls. So I move the widget-building body out of the constructor into createControls and leave the constructor empty.

The caption-and-size block can't stay inside prepare, because createControls needs it too. It applies m_mode, which defaults to encrypt, when the dialog is shown with no prior prepare. I pull it into a private showMode that reads m_mode instead of a parameter. createControls ends with showMode rather than a fake prepare call. That also avoids prepare re-entering ensureControls while the controls are still being made, though the base sets its flag first anyway. prepare sets m_mode and m_sourceFolder, calls ensureControls, then showMode, then fills the folder label. If prepare runs first, the controls get built with the new mode already set, and showMode simply runs twice, which is harmless.

Anything that touches public widget members before prepare or show must now call ensureControls first. The tests that set txtKey or the date fields directly need that call. A test should cover both modes after prepare: the note is visible only for encrypt, the window heights differ, and a key left in the field beforehand is handled.